The fixed sizes and sentinel values of the picture format (the 2048-byte file image, the 4096-byte picture buffer, the offset of the Y block, and the "no hover point" and "no current point" markers) are spelled like ordinary identifiers. Other constants in the project and its tests use a leading k. The mismatch makes these values read like variables or struct members. Several share names with fields of the editor state, such as the current-point colour and the CurrentPoint member. I want them renamed to the project's constant style everywhere they are used. Behaviour and file format stay exactly as they are.

The picture header in namespace lp defines PointCount, FileImageSize, PictureBufferSize, YBlockOffset, NoHoverPoint and NoCurrentPoint as inline constexpr ints. PictureBytes is a std::array sized by PictureBufferSize. EditorState initialises its HoverPoint and CurrentPoint members from the two sentinels. The KVT reader copies exactly FileImageSize bytes and refuses anything shorter. The writer hands FileImageSize bytes to ReplaceFile. FigureToImage and ImageToFigure place the Y coordinates at YBlockOffset. Nothing about these values is wrong. The problem is only how they read.

The trouble shows in lines like "int32_t CurrentPoint = NoCurrentPoint": member and constant differ only by a prefix word, so it is hard to tell at a glance which is the fixed value. The colour constant for the current point, lp::colors::CurrentPoint, shares its bare name with the EditorState member. Meanwhile the test files already write their own constants as kOpenFailed, kFilter, kNoName and kFiller. I want the format constants to look the same, so kFileImageSize, kPictureBufferSize, kYBlockOffset, kNoHoverPoint and kNoCurrentPoint. The current-point colour becomes kCurrentPoint.

I considered adding k-prefixed aliases next to the old names and moving callers over gradually. That leaves two spellings for the same value and nothing to stop new code using the old one. The names are internal to the project, so nothing outside depends on them. A single rename of definition and every use is simpler, and the compiler finds any use I miss. For the same reason I am not wrapping the values in an enum or a struct. They are used as array bounds, std::array sizes and QByteArray lengths, and plain constexpr ints already serve that well.

The uses are spread widely. There is the header itself and the file read/write code. There is the KVT file test, where ImageOf, roundTripIsByteForByte, coordinateBlocks, shortFileRefused, longFileReadsFirst2048 and the write-failure and long-name cases all size their buffers with FileImageSize. There is also the file-commands test with its kFiller and ExpectedImage helpers, the ILDA command-line tests, the startup test (which spells it lp::YBlockOffset), and the keyboard test, which reads lp::FileImageSize and the current-point colour. Whatever draws with that colour or tests against the hover and current sentinels probably needs the same treatment, and I still need to check the form code. PointCount I leave unchanged in this step.

There are a few things to watch. The "file shorter than 2048 bytes" message holds the number as literal text, not the constant, so it stays as it is. Test names such as longFileReadsFirst2048 and file names like "2047.kvt" are also literal and keep meaning the same thing. Arithmetic like kFileImageSize - 1 and the loop from kFileImageSize up to kPictureBufferSize must keep the same bounds, and a mechanical rename guarantees that. I should make sure no local variable or member gets caught by a careless search-and-replace. EditorState::CurrentPoint and HoverPoint must keep their names.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The round trip must still be byte-for-byte, with the 0x7F byte just past the image left alone. The diagonal coordinate blocks must land at the Y offset. A 2047-byte file must still be refused. A long file must yield its first 2048 bytes with the rest of the buffer untouched. Saving from the keyboard shortcut must still write a file of exactly the image size. If all of these pass unchanged after the rename, the rename is complete and correct.